Every window benchmark opens its main function with the same lines. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, creates the platform fakes, reads integer arguments from argv with a fallback, and usually makes a temporary data folder and imports members into it. This copy-pasted setup drifts easily and buries what each benchmark actually measures. I want one shared place in the benchmark support header that does this setup, so that each benchmark's main only states its own defaults and its work.

Today each window benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, parses positional arguments with argc > n ? std::atoi(argv[n]) : default, and constructs a testing::FakePlatform. Most benchmarks also make a QTemporaryDir, call bench::useDataFolder on it, and then bench::importMembers. The support header already holds the shared helpers for subprocesses, runUntil and settleProviders, so the common setup belongs there too.

The ordering constraint is what shapes the design. The environment variable has to be set before QApplication is constructed. I could do this in a free function that each main calls first, but then every caller must remember the order. Instead I'll make a small base struct whose constructor sets the variable. A wrapper class inherits from it privately, so base-class initialisation runs before the QApplication member. The wrapper also keeps copies of argc and argv. It offers argument(index, fallback), which keeps the exact argc > index check. It owns the FakePlatform and the temporary folder, and exposes fakes() and folderPath() because the export benchmark answers file dialogs through the fakes and builds paths inside the folder. importMembers registers the folder and then forwards to bench::importMembers. That is why the header now needs member_data.h, fake_platform.h, QApplication and QTemporaryDir.

Member order matters: m_app is declared first, so the fakes and folder are built after the application exists and destroyed before it. Callers that never import simply leave the folder unused. Some benchmarks create their own TempDatabase, and the member-list benchmark uses importGroups, which is probably fine. All the converted mains have to drop their now-unused includes. Each benchmark should still run offscreen with the same defaults as before, and an explicitly set platform must still be respected.